Several source files have lines that run past the project's line-length limit. Examples are the makeWebView signature, the default handler lambda in the web bridge, and some long calls in the WebKit engine and the order page. The code should be rewrapped to fit that limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the web bridge, the definition of makeWebView keeps frame and delegate on the first line, and only action is wrapped. The setDefaultHandler call puts a long capturing lambda on a single line that runs past the limit. The code works; the problem is that it does not match what the formatter produces at the project's column limit. I will rewrap instead of shortening names or pulling the lambda into a named variable. A local would change the structure for a purely cosmetic reason. Letting the formatter's own style decide the breaks keeps the code stable across later reformat runs.

The header declaration of makeWebView has to be wrapped as well, though not the same way, since the formatter puts each parameter there on its own line. Other files need the same treatment: the WebKit page code, the create-order controller (including its case labels, which are probably re-indented), and a bench screen. Nothing semantic changes. The default Action argument, the log text, and the reply calls stay exactly as they are. A test here only needs the build to compile unchanged and the formatter check to report no differences.